The ttyd logger keeps its own private routine that formats a message and writes it to stderr with the "linnet-ttyd: " prefix. Other parts of the project do similar low-level work separately. Logging should go through one common helper so line formatting stays consistent and is not copied around.

Today this file has a LogLine in an anonymous namespace. It vsnprintf's into a 512-byte buffer and prints "linnet-ttyd: %s\n" to stderr. Both Logger::Log and Logger::Info call it. Elsewhere the daemon and ToCard are dropping their own timerfd code and their atomic file-writing helper in favour of shared ptylink routines from process.h. The logger is the same kind of duplication. I want to delete the local function and call ptylink::LogLine, passing stderr, the "linnet-ttyd: " prefix, the format and the va_list. That keeps the prefix at the call site, so other tools can reuse the helper with their own tag, rather than wiring the ttyd prefix into the shared code.

The va_list handling stays as it is: va_start and va_end in each Logger method, with the list passed once. The printf format attribute on the old helper goes away with it. I still need to check that the shared declaration carries an equivalent attribute, and how it handles truncation and the trailing newline. A test should check that a logged line comes out on stderr as the prefix, the formatted text, then one newline.